The evaluation benchmark compares only point-by-point calls: our evaluator one point at a time, native C++, and muparser one point at a time. The fits now evaluate through a batch evaluator, and there is also a mode that keeps the points cached. The benchmark does not measure either of these, so it cannot show what batching gains, with or without cached points. The comparison is also unfair to muparser, which has its own bulk mode. I want the benchmark to measure batch and cached-batch evaluation and muparser's bulk mode, on one thread, over the same formulas and points.

Today the file registers three families over the six formulas (DenseRange(0, 5)). Kurvomat compiles each formula into a CompiledFormula and evaluates the 5000 points one call at a time. Native does the same in plain C++. Muparser, built only when KURVOMAT_HAVE_MUPARSER is defined, calls the parser once per point. The fits no longer take that path: the Gauss-Newton and Levenberg-Marquardt code now goes through FitEvaluations, which by default evaluates in batches. So the benchmark measures a path the fits hardly use, and it says nothing about the path they do use.

I am adding two benchmarks over the batch evaluator. Batch calls BatchEvaluator::Evaluate on the whole X array in one go. BatchCached calls CachePoints once, outside the timed loop, and then runs EvaluateCached on the range 0 to POINTS. With the points cached, the steps that depend on X alone are not computed again, and that saving is what the fits rely on across iterations. Both write into value and error arrays allocated before the loop. To keep the work comparable with Kurvomat, each iteration sums the values and counts the nonzero errors, and feeds both to DoNotOptimize so the compiler cannot drop the evaluation.

Both new benchmarks share one body, RunBatch, with a bool for the cached case. I considered copying the body into each, but the two would differ only in the evaluation call. The compile step and its SkipWithError call were inside Kurvomat. I move them into a small Compile helper so all three benchmarks can use it, and Kurvomat keeps its own error variable for the per-point calls. Formulas that do not compile are still skipped, as before.

For muparser I am adding MuparserBulk. In bulk mode every variable is an array indexed by the point. A through F therefore become POINTS-long vectors, each filled with its coefficient, and X is a copy of Xs(). One call to Eval(results, POINTS) then evaluates all points. The first Eval runs inside the try block, next to SetExpr, so a parse or evaluation error is reported through SkipWithError instead of surfacing in the timed loop. Muparser may be built with OpenMP, in which case bulk mode would use several threads and the comparison would be unfair. When KURVOMAT_HAVE_OPENMP is defined, the benchmark includes omp.h and calls omp_set_num_threads(1). The build still needs to define that macro and link OpenMP when it is found, and CMake probably needs a look for this. MuparserBulk lives inside the muparser #ifdef block, so builds without muparser are unaffected.

All the new benchmarks report items processed as iterations times POINTS and label each run with the formula text, as the existing ones do. Evaluations per second can therefore be read across all six families directly. The file header changes to describe the new set. Registration order is the existing Muparser, then MuparserBulk inside the block, then Kurvomat, Batch, BatchCached and Native at the end.

This file is only a benchmark, so there is nothing to assert. Whether batch and per-point evaluation agree belongs in the fit_evaluations tests. Here I only check that every new case compiles, runs, and skips cleanly when a formula fails to compile. I also check that BatchCached does not re-cache inside the loop, which would hide the saving it is meant to show.